The control server exposes no service for E1 control, so remote clients cannot manage E1 from it. The E1 control service should be reachable through the control server, alongside the heartbeat, hardware test, bus and SPI services.

The control server builds its services from the kServices table of factory functions. Each entry is the Service<T> template instantiated for a controller class. Today the table holds HeartBeatCtl, HwTests, BusCtl and spiCtrl. A comment in the table labels spiCtrl as "the E1 control", but nothing dedicated to E1 is registered. The fix is to include the E1 controller header and add Service<E1Ctl> to the table next to the other hardware services. I will also drop the misleading comment so spiCtrl is no longer described as the E1 control.

Using the existing Service<T> template keeps registration the same as every other controller, so I need no special-case wiring. E1Ctl must satisfy whatever Service<T> expects of its type, probably a default-constructible CtrlSrv::Service. That needs checking in the new class, and E1Ctl's sources need adding to the build. A test should confirm that the server lists the E1 service and that the services already in the table still register.